Today, pressing Ctrl + or Ctrl − while a text field in the editor has the focus leaves the window scale alone, but the field still reacts. The knob's typed value, the preset rename and the browser search each get a literal "+" or "−" typed into them. A digits-only field like the tempo could lose its selected text to a chord such as Ctrl 0.

Every scale chord (Ctrl +, =, −, _ and 0) should do nothing at all in a focused field. The text stays and the scale stays. This should hold for every text field, including a value chip's inline edit.

Editor::keyPressed returns false early when the focused component is a writable juce::TextEditor inside the editor, so the scale never moves under a field. But the key has already gone to the field first. A plain TextEditor treats Ctrl + as text, which is why the current test expects "+-" in the knob, rename and search fields and "" only for the tempo field, which refuses non-digits. For Ctrl 0 on a digits-only field with its text selected, the '0' would probably replace the selection. So the field does not ignore the chord; it interprets it as typing.

The fix belongs in the field, since the field sees the key before the editor does. I will add a small TextField subclass that consumes scale chords and does nothing with them. The knob's inline editor and PresetNavStrip::beginRename will construct it instead of a bare juce::TextEditor.

The alternative is to keep stripping characters in an input filter, or to teach the editor to intercept keys earlier. Neither fits well. An input filter would not cover every chord form, and the editor is deliberately the last to hear the key.

The other fields need a look too: the tempo display's editor, the browser's search field and the value chip's inline editor. They probably also need to become TextFields.

To keep the field and the editor agreeing on what counts as a chord, I will move the classification into one shared place: scaleChordOf returning a ScaleChord of up, down or reset. Editor::keyPressed will use it instead of its local character/key-code lambda. That way "+" and "=" stay up, "-" and "_" stay down, and "0" stays reset, matched either by text character or key code as before. The shift variant, Ctrl _, matters here because it arrives with the shift modifier.

For the tests, I will lift the per-case table out of ScaleKeysLeaveAFocusedTextFieldItsKeys into a namespace-level list of field openers so a second test can reuse it. That means the knob opener must call EditorTest::wiredKnobIn explicitly. The openers also reach t.editor and t.strip() from outside the test body, so those need to be accessible.

I will generalise findTextEditor into a findComponent template so it can also locate a showing ValueChip on the canvas. I will then add the chip as a fifth field, opened through beginInlineEdit and getInlineEditor. With every field now swallowing the chords, the existing test's expected text becomes "" for all of them.

The new test iterates every field against every chord. For each pair, it sets the scale to 1.25 so that up, down and reset would all visibly move it, opens the field, and asserts it has keyboard focus. It then sets the text to "120" and selects all, mirroring how a field holds its text when opened. The selection is what makes a digit chord destructive.

After typing the chord through the headless window, it expects the typed key to be reported as handled, the text still "120", and the display scale still 1.25. Each iteration ends with Escape, a return to the main panel and pending messages run, so the next opener starts clean.